Copy and Cut with nothing selected behave differently from window to window. In the main window they leave the clipboard empty, but in every other window they leave the old clipboard contents in place. Copy and Cut should behave the same in every window: with no selection, the clipboard ends up empty. Users should not find that an earlier clipboard survives in some windows and not in others.

Right now EditController::copy reads the focused control's selected text and returns early when it is empty, unless EditSetup::copyWithoutSelectionEmptiesClipboard is set. Only WireMainEditMenu sets that flag, so the main window empties the clipboard and the others leave it alone. The better model is that Copy and Cut empty the clipboard first and then put the selection on it, in every window. That covers a shortcut run with nothing selected, as in the states of an earlier opening. I could make the flag default to true, but keeping it would leave a per-window choice that nobody should make. So I drop the flag from EditSetup and from WireMainEditMenu, and always call SetClipboardText with the selection, even when it is empty. The early return for no focused control stays, and so does the rule that Cut never removes text from a CopyOnly control.

The test that looped over both flag values no longer makes sense. It becomes one test built with a default setup. With the field deselected and the clipboard set to "old", Copy must leave the clipboard as "" and so must Cut. The field text must stay "12", since cutting an empty selection removes nothing.